The sales module declares the station's word tiles and its HTML table cells privately: the picture button with a word on it, the HTML delegate, and the cell text helpers. The new guest and pool windows that sit below sales need the same tiles and cells. They should not depend on sales for them, and they should not copy them. These pieces should be shared so that every window draws tiles and HTML cells the same way. Existing sales code should keep working unchanged.

Right now this sales header declares `obrazekPrzycisku`, `przyciskSlowny`, the `kRolaHtml` role, the `DelegatHtml` item delegate, and the `ustawHtml`, `html` and `img` helpers inside `vardum::sales`. The guest operations that the bill window is about to gain for "pokoj" and "basen" go through `OperacjeGosci`. They open guest and pool windows that need the touch tiles and the HTML cells. If those windows include a sales header only to get them, the layering is upside down.

I am moving the declarations into the widgets layer, under `widgets/word_button.h` and `widgets/html_cells.h`. Here I include both headers and pull each name into `vardum::sales` with a using-declaration. That way every existing caller that writes `sales::przyciskSlowny` or uses `DelegatHtml` unqualified still compiles, and I avoid a sweep over the sales sources. A namespace alias or a rename of every call site would touch far more code for no gain. The bill and related-goods image lists, `obrazekRachunku` and `obrazekPowiazanych`, stay here because they are specific to sales.

The definitions have to move too, probably out of a sales source file into widgets sources. The build needs updating so that both layers link them. The `<functional>` include stays, although nothing left here probably needs it. A test should pin two things. First, a cell set with `ustawHtml` reads back the same text through `html`, and `img` gives an empty string for negative indexes. Second, code in sales still compiles against these names through the using-declarations.